When the PLC cannot be reached, creating a variable handle fails with a message that names only the variable and the status code. That points the operator at the name, which is not at fault. The status line and the log should also say which PLC address was tried, why the connection failed, and what setting to change.

Today createRequiredHandle puts failureText("Create VarHandle: ", name, result) into lblError. It then logs whatever the caption holds. With no session, a code like BadServerNotConnected makes the name look broken. The real fault is the address: a Windows station's six-number net id, for example, is no host at all. The link has to describe its own connection state, so it needs a new query, connectionProblem(). It returns empty by default and when connected or when nothing is known. OpcUaLink fills it from the closed channel's status and reason, the tried endpoint, and the remedy: the net id or the "Endpoint" option. OpcUaLink can also reuse that text in its developer note and its properties view.

In this function I build the text once and append "\r\n" plus the problem only when it is non-empty. The ordinary failure message therefore stays as it is. I log that same local string rather than reading the caption back, so the status line and the log cannot drift apart. A test should fake a disconnected link with a problem set and check that the caption ends with the handle failure, then the line break, then the problem. It should also check for exactly one log entry equal to the caption.